When velorn runs under mpirun, a user cannot steer a run to a graceful stop. Ctrl-C in mpirun's terminal ends the whole job at once, because mpirun does not pass SIGINT on to the processes, so the "please wait" interrupt path never runs. Users need a signal they can send to mpirun that reaches every process and takes the same path as a Ctrl-C. Separately, when an arithmetic trap ends a process, the FATAL line on standard error does not say which rank failed. In a multi-process job that makes the failure hard to place.

Today the signal module installs OnInterrupt only for SIGINT. EnableInterruptHandler, DisableInterruptHandler and SigintIgnoredScope all act on SIGINT alone, and the scope keeps a single saved sigaction in previous_. Without mpirun that is enough. Under mpirun, a Ctrl-C kills the job, because mpirun does not forward SIGINT. mpirun does forward SIGUSR1 to every process, so `kill -USR1 <pid of mpirun>` is the route users can take. I want SIGUSR1 to be a full twin of SIGINT.

So I will give SIGUSR1 the same handler, the same default restore, and the same ignore window while grid or stack files are open. Otherwise a SIGUSR1 arriving in the middle of a file write would take its default action and kill the process, which is exactly what the scope exists to prevent. I considered keeping a separate scope or a separate handler per signal. That would duplicate the restore logic. Instead I will keep a small fixed table of the interrupt signals in the implementation and loop over it, and widen previous_ into a two-element array, so the outermost scope saves and restores each signal's old action on its own. The class name stays SigintIgnoredScope to avoid touching every caller; its comment will say it covers SIGUSR1 too.

OnInterrupt already ignores further signals of the kind it received before moving the control state from 0 to 1, so a second raise of either signal is swallowed until EnableInterruptHandler runs again. The message text stays "Cntr-C pressed! please wait...", since the path is the same. For the trap, OnFloatingPointTrap must tag its FATAL line with the rank. It runs inside a signal handler, so I cannot use the diagnostics stream or snprintf. I will store the rank in a sig_atomic_t set through a new SetSignalRank, which main calls after MPI starts. The handler will build "(mpi-rank  N) " by hand, padding single digits with a space to match the tagged lines the diagnostics stream writes, and emit it with write only.

Tests should loop over SIGINT and SIGUSR1. Each raise should move the control state once and print the message once, leave the handler at SIG_IGN, and restore OnInterrupt on re-enable. After DisableInterruptHandler, a raise of either signal should kill a child process with that signal. The test fixture must save and restore SIGUSR1 as well. A trap test with the rank set to 12 should check the tagged FATAL text. A whole-program run under mpirun should check that a trap on rank 1 shows "(mpi-rank  1) FATAL: arithmetic trap" and that SIGUSR1 sent to mpirun reaches the interrupt path.